The column preview gets slow and memory-hungry on large tables. When a run fails on a line far down the file, the preview reads every line from the top down to that line, which can be millions. A single very long line, or a file with no line breaks, is also held and measured whole. The preview should stay a fixed-size window of 200 lines: a failure beyond the lines shown should bring up the lines around it. An overlong line should show its start and say how long it really is. The field key should show plain captions.

Today `readPreviewLines` takes only a count and always starts just after the skipped lines. `showFailure` checks whether the failing `place.dataLine` lies past `m_content.lines.size()`. If it does, it calls `load` with the larger of `kPreviewLines` and that line number. So a failure on line five million reads and keeps five million lines just to frame one of them. Each line is also appended whole. `updateScrollRange` loops over every line to find the widest and caps the result at 100000 characters, but only after the whole line is already in memory. In `paintEvent` a long line is simply clipped, and nothing tells the user it was longer.

I'll make the preview a window instead of a prefix. `PreviewLines` gets a `first` field, the 0-based data line of its first entry, and `readPreviewLines` gains a `first` argument. It skips `*skip + first` lines and then reads at most `count` lines. It reuses one `QString` buffer through `reader.readLine(line)`, stores `line.left(kPreviewLineLength)`, and records the true size in a parallel `length` vector. `load` then takes the starting line rather than a count, and `reload` calls `load(0)`. I considered just capping the count in `showFailure`, but then failures past the cap could never be shown. A movable window costs the same reading time and keeps memory at 200 lines of bounded width.

With a window, two coordinate systems exist, and I have to keep them apart. `firstShownLine` becomes absolute: `m_content.first` plus the scroll bar value, returned as `qint64`. `paintEvent` indexes into `m_content.lines`, so there `firstLine` must be the raw scroll value. The failure frame compares `m_failure->dataLine` against `m_content.first + index + 1`, because `dataLine` is 1-based. `pointOfColumn` takes an absolute `qint64` line and subtracts `firstShownLine`. In `showFailure` I convert once to a 0-based `line`. If it falls outside the loaded range, I load from `max(0, line - kPreviewLines / 2)` so it lands mid-window. I then compute the scroll row relative to `m_content.first` and compare the visibility test in absolute terms. Near the top of the file, the clamp at 0 keeps the window from starting before the data.

A line cut short shows its kept characters and then a note in the placeholder text colour, saying the full length and that the first `kPreviewLineLength` characters are kept. The scroll range has to allow for that note, so each line's width becomes its kept size plus the note's size when `length[i]` exceeds it. Since kept lines are already bounded, the old 100000 cap is no longer needed. The note text lives in one helper so painting and measuring cannot drift apart. I need to check that `kPreviewLineLength` is declared where both files can see it. The doc comment on `kPreviewLines` changes from "at least" to "never more", because the count is now exact.

The key above the columns and the overlap note should both use `plainCaption` around `fieldCaption`. The caption text is probably formatted for a control label and reads oddly when painted raw. This is a small, separate fix that belongs with the preview work.

Tests should cover several things. A failure on a line well past 200 should leave `content().first` at that line minus 100, and `firstShownLine` should bring it into view. A failure on an early line should keep `first` at 0. `reload` should return to 0. A line longer than `kPreviewLineLength` should be stored cut, with its full size in `length`. If the failing line lies past the end of the file, the window may come back short or empty, so I need to check that the computed row and scrolling behave sensibly there.